Pressing Enter or Escape in the window should close it, the way a Quit button does. Enter has one exception: if a field holds text that is not a number, the window stays open and shows the usual single refusal message. The field then goes back to its last accepted value, and a second Enter closes the window.

Today the window has a Quit action, but Enter and Escape probably are not tied to it. Enter in a line edit most likely commits the value and nothing more, and Escape probably does nothing. I want Enter to act as Quit, but only after the field being edited has been validated. Otherwise a refused value could be dropped silently or the window could close over the message box. That means the Quit path has to run the same commit and refusal logic that the existing refusal test (ARefusedValueShowsOneMessage) exercises. Making the Quit button the default, or hooking Enter in some other way, still needs a look so that the line edit's own Return handling does not cause a second message.

The test pins down the whole sequence. Typing "abc" into the length field and pressing Return gives exactly one message box. The window stays visible and the field shows "31" again. A second Return adds no new message and hides the window. After the window is shown again, Escape sent to the focused widget, or to the window itself, hides it too.